A hostile SXC document can give a particle a huge occurrence count, such as 2^28−1 repetitions of a choice, while the structure holds nothing for most of them. The decoder then loops through every repetition and takes far too long. Repetitions that decode nothing should cost no work, so that such a file decodes as quickly as the plain document and produces the same output.

Today DecodeElement and the sequence, choice and all cases of DecodeGroup each read Occurrences(child) and call DecodeParticle that many times. Once the structure bytes run out, a choice probably reads index 0 on every pass and breaks without doing anything. The loop still runs the whole count, so a forged count is pure CPU cost. A repetition that leaves cursor_ where it was and starts no element has changed no state, and every later repetition would behave the same way. I can stop at the first such pass. To notice that an element was started, I'll add a counter, elements_started_, which DecodeElement bumps just before StartElement. Then one shared helper, DecodeRepetitions, can compare the cursor and the counter before and after each DecodeParticle and replace all four loops.

Capping the count against the remaining bytes would be wrong, because elements that consume no structure bytes are legitimate and still emit events. That is why the counter has to be checked along with the cursor.

The test edits a real document so that the mixed element's choice count becomes huge with no extra structure. It should pin down three things: the decode returns kOk, the XML matches the unedited decode, and the run finishes quickly. The EditStructure helper must also learn to skip the optional header fields when the flags include 4 or 8.